Every text run is measured twice on its way to the screen. ExtTextOut, TabbedTextOut and DrawText each measure the string or its tab segments to lay them out, anchor them and paint the opaque background. Then the routine that rasterizes each run measures it again. This is wasted work on a hot path, and it leaves two sources of truth for one run's width. If they ever disagree, the glyph rectangle and the background or alignment no longer line up. Each run should be drawn at exactly the width its caller already measured.

Right now DrawRun takes the string, the engine, the baseline start and the escapement, and near its start it calls E.Width(S) to find how wide the run is. It uses that width together with a padding of E.Em / 2 + 2 and the rotation's cosine and sine to size and place the area it rasterizes. But every caller has already measured the same string. ExtTextOut computes width, passes it to Anchor and, when the mode is OPAQUE, to RunBackground, and only then calls DrawRun. TabbedTextOut and DrawText go through LayoutTabs. Its flush lambda calls E.Width(run) to advance x past each segment, but that number is not stored in the TSegment it pushes. So every run is measured at least twice.

The most direct fix is to let the caller hand the width in, so DrawRun stops measuring. I'm adding an int Width parameter right after the string and making the local width a const copy of it. Everything downstream in DrawRun is left as it is. I put the parameter next to S because the two describe the same run. Other options would be caching widths inside TFontEngine, or having DrawRun return its width for reuse. A cache adds lifetime and invalidation questions to the engine for a benefit that threading one integer through already gives. The callers already hold the right number, and passing it along also means the background and the glyphs are guaranteed to use the same value.

For the tabbed paths, the segments need to carry their width. I'm adding a Width field to TSegment, defaulting to zero. The flush lambda then measures once into a local w, uses it both for the pushed segment and for x = runX + w, and so stops calling Width a second time. Note that flush still measures even when run is empty, as it does today, because x has to be updated either way. Only the push is guarded by Out being set and the run being non-empty. Empty runs never reach DrawRun, and DrawRun returns early on an empty S anyway.

The call sites then change mechanically. ExtTextOut passes its width. TabbedTextOut and DrawText pass g.Width for each segment. Any other caller of DrawRun will fail to compile until updated, which is useful here, though other code that builds a TSegment from two values still compiles and gets a Width of zero. The aggregate initialization in flush needs the third member in order.

There is one subtlety to check. In ExtTextOut, the width passed to Anchor may not come purely from E.Width(q). It could include adjustments such as character extra spacing or a caller-supplied dx array, and in that case DrawRun's rasterized area would change. I need to look at how width is computed there before assuming it matches what DrawRun measured before. If it is larger, the padding absorbs small differences; if it differs in a meaningful way, the old separate measurement was the real mismatch this change removes. DrawText likewise passes per-segment widths, not the line width w, which is correct since each run draws on its own.

Testing should pin down that output is unchanged for plain ExtTextOut, for TabbedTextOut with several tab stops, and for DrawText with alignment and the OPAQUE background. Rotated text through a non-zero escapement is worth a case too, since the width feeds the rotated bounds. A counting hook on the engine's Width, if one is practical, would confirm each run is measured only once.